On start the main window fills the screen's available room with its client area. The window manager's frame, meaning the title bar that shows the job and its progress and the close button, then sits above the top of the screen and cannot be reached. A kept window place from an earlier session is applied as it is, so it can push the frame off screen as well. The window should open with its whole frame visible and bring a kept place back onto the screen. The print panel should also show whether the motion machine and the jetting unit are connected, so the operator can see why a print will not start.

The constructor calls setGeometry with the primary screen's availableGeometry, or with 0,0,1000,700 when there is no screen. In Qt, setGeometry places the client area and not the frame, so a client area that covers the whole room pushes the title bar and its close button above the screen's top edge. setWindowGeometry has the same fault: it passes the kept left, top, width and height to setGeometry unchanged. A place saved on another screen layout, or one that filled the room, ends up with its frame off screen.

I could shrink the room by a guessed frame height before calling setGeometry. But frame sizes differ between window managers, and they are not known before the window is shown. So I open the window maximised with setWindowState and let the window manager fit the frame. I still set a normal geometry to return to when the window is made smaller. That geometry is the room inset by kNormalInset, which is 20, on each side, with kCaptionRoom, 30, more at the top for the title bar.

On restore, a kept place that takes nearly the whole room was probably a maximised window. My threshold is a width of at least the room width minus twice the inset, and a height of at least the room height minus the caption room minus twice the inset. I chose those numbers so the default normal place itself counts as maximised. Any smaller place clears the maximised flag and is clamped. I read the frame's top and side margins from frameGeometry minus geometry, floored at zero because the window may not have a frame yet before it is shown. The left and top are then kept between the room's edge plus that margin and the point where the window's far edge meets the room's far edge. The upper bound goes through std::max, so a window larger than the room still pins to the near edge instead of handing std::clamp bounds in the wrong order. I should check that std::clamp and std::max have their header included.

For the connection state I add a label, machinesLabel_, with the object name "printMachines". It goes in the print panel's top row after the job label and before the bar, and it is declared in the class header. showPrintState fills it from t.machines. That means the PrintPanelText that printStatus.panel returns has to carry a machines string, and I still need to look at where that text is built.

A test should pin down that the "printMachines" label reads "motion machine not connected, jetting unit not connected" when nothing listens. It should read "motion machine connected, jetting unit not connected" once the motion machine link opens. On the geometry side, a full-room kept place should restore maximised. A smaller place placed partly off screen should come back with its frame inside the room.